Each of several places in the game reads whole files on its own: the data folder check, the script and saved-game loading at startup, the picture decoder, and the file content fingerprinting. Each does it slightly differently, and some are slow on big files, most of all in the browser build. They should all go through the platform's single whole-file reader, and that reader should be fast.

In this file, CheckDataFolder uses a local ReadAll that opens an ifstream and pipes rdbuf into an ostringstream, then copies the string out. It reports failure only when the open fails or the stream ends in a bad state. The same stream-through-ostringstream pattern sits in ContentOf and in the startup ReadFile, and the media code carries its own chunked vector reader. host_os already offers ReadWholeFile, which returns an optional string. So I drop ReadAll and the fstream and sstream includes, include platform/host_os.h, and check the optional. The "missing data file" and "damaged data file" messages stay the same. A failed read now also counts as missing, which fits, because nothing could be read.

ReadWholeFile itself appends 4096-byte buffers, and that is the slowness. I will size the string from fstat or GetFileSizeEx, read straight into it, and grow by a block when the file turns out bigger or its size is unknown. At the end I trim to the bytes actually read. On Windows each ReadFile is capped at 1<<30 bytes to fit a DWORD. Tests should cover an empty file, a file that grows past its stat size, and a missing file returning nullopt.